The paths of the session's files (command file, session file, terminal file, user profile, print profile and printer profile) are each built by hand in more than one place, such as the printer-path guard and the session check. They should be worked out in one place, so the places cannot drift apart.

SessionFiles builds a local array of six path strings and resolves each one through the file system. The paths are the command file and terminal file under TempDir, the session file under ZULTMP with a separator, the user profile through UserProfilePath, and the print and printer profiles under TerminalDir. CheckSession concatenates the same pieces again, and it does so twice for the terminal file. If one site changes how a path is formed, the printer-path guard could stop matching the file the check reports, or the file a session actually reads. The fix is one function next to UserProfilePath that returns a struct with a named field per file, still unresolved, so each caller can resolve or report as it needs. I prefer named fields to a shared array because CheckSession needs specific files by name, not just a loop over all of them.

In SessionFiles I loop over pointers to the six fields, which avoids copying the strings. The result should be the same set of resolved paths as before, and in the same order, which matters only if a caller depends on it. CheckSession switches to the same struct, including for the terminal file it reads Sortida from. It reported the session file from folders.session_file, while the struct builds it from ZULTMP, so I should confirm the two agree. A test should check that each field equals the concatenation for given env and settings, and that SessionFiles still rejects every one of the six resolved names.